In the sequential bound, the small bundle that says how a turn is played (whether the player quits, whether it is the first turn, and how free the player is to set goals) is called a "spec" everywhere: the struct, the parameters, and the expressions that read its fields. "Spec" reads like a specification or a test spec, not the conditions one turn runs under, so the code around `Turn`, `NextMotivation` and `WeekEnd` is harder to follow than it should be. I want it renamed to say what it is. Behaviour and results must stay exactly the same.

The struct nested in `TSequentialBound` holds three fields: `quit`, `first` and `freedom`, which default to false, false and `TGoalFreedom::Any`. `Turns` builds two of them per turn, `play` and `quit`, which differ only in the quit flag and both carry `turn == 1` and the caller's freedom. `Turn`, `NextMotivation` and `WeekEnd` each take one by value and branch on it. In `WeekEnd` it ends the evaluation early on quit, decides whether a focused goal exists, and picks whether the bonus is computed from the real motivation or assumed full. In `NextMotivation` it chooses between `levelled` and `events.raised[s]` and caps how many goal rewards are counted. In `Turn` it decides whether a handed-out job item is certain.

Nothing here is broken. The only problem is the name. These values are the terms a turn is played under, not a specification of anything, and `spec.first` or `spec.quit` reads oddly next to the surrounding comments about motivation and goals. I am renaming the type to `TTurnTerms` and every parameter from `spec` to `terms`, so that reads like `terms.freedom != TGoalFreedom::None` say what they mean.

I am keeping the struct as it is and only changing its name. I could split it back into three separate arguments, but that would lengthen each of the three signatures and make it easy to swap the two bools at call sites. I could also rename only the parameters and leave the type alone, but then the declaration in the class would still use the old word and the change would be half done. The field names `quit`, `first` and `freedom` already read well, so they stay. Their order also stays, because `Turns` builds `play` and `quit` with brace initialization, `{false, turn == 1, freedom}` and `{true, turn == 1, freedom}`, which depends on that order.

Everything has to move together. That means the struct and the three member declarations in the class, the three definitions, and the two locals in `Turns`. Any other file that names the nested type would fail to compile, so I will search the project for remaining uses of the old name, probably tests or helpers that build one by hand. One formatting detail: the chained ternary in `NextMotivation` that sets the local `most` is aligned by column. The new name is one character longer, so the continuation lines need to shift by one to keep the `?` and `:` lined up.

The edge cases are only about preserving behaviour. The early return on `quit` in `WeekEnd`, the `terms.first` choice of the bonus formula, the `certain` computation in `Turn`, and the `MaxGoals - 1`, `1` or `0` cap on rewards must each read the same field as before. A slip from `first` to `quit` in any of them would still compile and would quietly loosen or tighten the bound. So I will go through each occurrence rather than trust a blind replace.

For testing, no new behaviour needs pinning down. The existing tests of `Turns` across the three goal freedoms, including the quit branch and the first-turn special cases, should pass unchanged and give identical turn counts. If a test only exercises one freedom, I would add a case that runs `Turns` with `TGoalFreedom::None`, `OneFocused` and `Any` on the same player and checks that the results match the values recorded before the rename. That confirms each field is still read where it was.